The startup page reaches into the sign-in page's controls. It looks up the account and password edits itself to fill in a saved account and move focus. It also repeats the pattern of starting a worker with a heap argument and freeing that argument when no thread starts, which other pages repeat as well. The sign-in page should own filling in its own fields, and every worker start should share one ownership rule, so the two pages cannot drift apart.

Today, `CStartupPage::bind_controls` finds `account_edit` and `pwd_edit` as rich edits. `on_config_loaded` uses them when there is no token but a saved account: it sets the account text and asks the manager to focus the password edit. That is sign-in page behaviour living in the startup page. So I'm moving it into a `show_saved_account` method on `CSignInPage` that keeps the same null checks. The startup page then calls `window_.sign_in_page().show_saved_account(account)` before selecting the sign-in page. This also drops the two members and the RichEditUI include from the startup page's header. The token path builds a `unique_ptr<std::string>` and releases it only if `StartThread` succeeds. The sign-in page has a file-local `start_worker` template doing exactly this, and the self-update code has a third copy that also reacts to failure. I'll lift `start_worker` into a shared place, taking the thread manager instead of the window so worker code doesn't need `CMainWnd`, and returning whether the thread started so self-update can call `on_update_failed`.

A test should pin down that a saved account with no token lands on the sign-in page with the account filled in. The existing SavedAccountIsFilledIn case probably covers this once it runs through the new fixture.